The macro code keys everything on its own family enum, MacroFamily, whose values are M72, M43, M41, M20, M20_Driver and Keyboard. Device code already has a family type of its own, so callers have to keep two parallel enums in step and translate between them. The macro file functions, the traits lookup, the encoders and the tests should take the device family directly, with the keyboard known by its device family name. Behaviour must not change.

Today the macro traits header declares MacroFamily locally, and every macro file entry point except SaveMacroFile takes it: appendMacroRecords, LoadMacroFile, ExportMacro and ImportMacro, plus recordFrom and macroFamilyTraits. The keyboard appears there as Keyboard. Since there is already a device family type, two enums describe the same set of products. I drop MacroFamily, include the device family header in the traits header, and switch every signature to Family. MacroFamilyTraits::family becomes a Family as well. Keyboard maps to K30, and the header comment says the keyboard's macro manager is K30. I'd rather not keep an alias or a conversion function, because either one would keep the duplication in place.

The record layouts stay as they are. Record size, name field and data field still come from macroFamilyTraits, and the loop in appendMacroRecords and the short-file check in ImportMacro keep working the same way. The traits table is probably indexed or switched by family, so it needs a look to confirm that it covers exactly the families that have macros and that it rejects or handles any device family without macros. EncodeMacro and DecodeMacro change their parameter in the same way, and the benchmarks follow. The tests are renamed mechanically and should still pin down the behaviour: a 1000-byte M72 file yields one record, empty names are skipped, each family trims its streams its own way, and M20_Driver and K30 keep the whole data field.